The tool-bar gradient a skin produces should match how the component really behaves. It is built before the skin's form colour is taken from its caption strip. So it blends the form colour left by the previous load, which for a fresh component's first skin is the system button-face colour. The current expectations assume the gradient uses the newly sampled form colour. That pins the wrong order and would let a skin with a red caption tint the tool bars on its very first load. I want the expectations corrected and this load-order behaviour covered by a dedicated test.

The existing authored-skin test checks the bottom band of SkinToolbarGradient against an end colour it works out from skin->FormColor. It uses SaturationLevel of that colour and then one of two BlendColors formulas, depending on whether the level is above 110. That assumes the gradient is derived after FormColor has been sampled from the skin's caption strip. In the component the gradient is built first, so the colour it blends is whatever FormColor held before the load. For a component that has never had a skin, that is clBtnFace. The expectation should compute the end colour from clBtnFace instead of skin->FormColor. The rest stays as it is: the SaturationLevel test, the two BlendColors branches, and the one-step tolerance on each channel of the last band. The comment listing the derived pictures should also say the gradient is made before the colour is sampled.

A single corrected expectation proves little when the skin's caption colour happens to sit close to the face colour. So I want a test where the difference is plain to see. A package with only a [Personality] Top=top.bmp entry and a solid red 30 by 20 bitmap should leave FormColor at clRed. A package with only an empty [Buttons] section gives a plain load to compare against. On a fresh component, the red skin's bottom gradient pixel should equal the one from a second fresh component that loaded the plain package, and it should not look red. Loading the red package again should make the bottom band red-tinted, because the red form colour now stands before the build. Loading the plain package after that should still give a red-tinted gradient, and only afterwards should FormColor drop back to ColorButtonFace. That last step checks that the order holds in both directions, not just on the first load.

For "red-tinted" I compare channels of the pixel. The red channel has to exceed both green and blue by more than 40. That margin is loose enough to survive the blend toward white or gray and still clearly separates a face-coloured result from a red one. I read the pixel at (5, 39), the last band, the same spot the authored-skin test checks.

Both this test and TheComboArrowComesFromTheSkinLoadedLast need to feed a raw package through ReadSkinStream. The combo test does it in a local lambda that prefixes the package with its Int32 length, fills a TMemoryStream, and calls ReadSkinStream. Copying that into a second test invites drift, so I am moving it into a file-level LoadPackage(TSkinData&, const std::string&) helper next to the other test utilities. The combo test's lambda then becomes a one-line wrapper around it, and its behaviour does not change.

I compare two separate components rather than predicting the exact colour of the first red load. That keeps the new test independent of the blend formulas, which the authored-skin test already pins. It also avoids relying on clBtnFace resolving to a particular RGB value on the machine running the tests.

Whatever builds the gradient in the skin code probably needs a look to confirm the order. If it currently samples FormColor first, it has to be moved so the gradient is made before the caption is read. Otherwise these expectations will fail until it is.